The engine tests each rebuild, by hand, the way a game is started without the setup window. They attach the four timers to a virtual clock, fill in the labels and caption fields, set the move rule, and run the clock through the first turn change. The CLI already has this startup logic, but it lives where the tests cannot reasonably use it. Tests and CLI should share a single headless way to start a game, so the sequence exists in one place and cannot drift.

Today the GameTest fixture attaches Timer1, TimCHng, TimerT and TimPC to its VirtualClock in the constructor. Its start() writes Label4, the Label5 and Label6 captions, Label8 and setup.Option1. It then enables Timer1 and runs the clock until Timer1 and then TimCHng turn off. ComputerOpponentTest does nearly the same thing but never sets setup.Option1, so the copies have already begun to differ. The CLI's HeadlessGame wraps this same startup and already takes an optional recorder and view, so it fits the tests as it is. Its only problem is its place: it lives in cli and in namespace tallowen::cli. I'll move it into engine and into namespace tallowen, and point the CLI includes at the new path. I won't write a third helper just for tests.

In the fixture, HeadlessGame is built from &recorder and &view. game and clock become references into it, so existing tests keep using game and clock unchanged. Declaration order matters: view and recorder must be declared before headless, and headless before the references that bind to it. start() maps the bool star to MoveRule::Star or MoveRule::Cross, and finishTurnChange() forwards to the helper. The existing tests should still pass unchanged. I also want to check that the Cross rule still starts a cross game as setting Option1 to false used to.